The log layout test checks only the text of each record. Two gaps follow from that. A debug-level record never goes through it, so its prefix and category text are never checked. Nothing checks which Qt message type each level reaches the message handler with, so a record could be sent at the wrong severity and the test would still pass. I want the test to cover a debug record and to fix the Qt message type used for every level. Hosts filter and route logs by that type, so it matters.

Right now logLayoutAndCategories turns display logging on and writes four records: info, network, an error carrying an optional 401, and a custom "MINE" record. It then compares each captured "<category>|<message>" line against the subsystem prefix, the coloured marker and the level name. The capture handler only stores text, so severity is invisible to the test. The test helper needs a way to report the type of each record. That means the handler keeps the QtMsgType alongside each line, exposes the types through a types() accessor, and clears them in clear() so the two lists stay in step. Adding the types to the existing test is better than writing a separate one, because it reuses the same records and fixes both layout and severity in one place.

I'll put a debug record for "D" first, which moves every later index up by one. The line count becomes 5, and the debug line is expected to read ".\U0001F7E1 DEBUG|D ". Then I'll compare the full types list in order. Debug maps to QtDebugMsg, info and network both map to QtInfoMsg, error maps to QtCriticalMsg, and the custom record maps to QtDebugMsg. Network sharing the info type is the part most likely to be surprising, so I'll add a short comment on it. Both accessors must take the same mutex, because records can arrive from other threads.